The source files do not follow one consistent layout. Some short functions and loop bodies are squeezed onto a single line, while other ones are split. Some long declarations are wrapped early at a narrower width than the rest of the code uses, and trailing comments drift out of alignment. The code should be reformatted so the whole project matches one formatter style. Behaviour must not change at all. Readers then see one shape everywhere, and later diffs stay free of stray whitespace churn.

The code works, but its layout is mixed. In this file, `is_line_end` is a one-line function body. `put_le32`, `put_table` and the whitespace-skipping `while` in `clean_data` each put a single-statement body on the same line as the loop header. The `parse_mapping` definition is wrapped onto a second line even though it fits in the wider column limit the rest of the code already uses. The formatter configuration probably forbids short functions and loops on one line but allows short `if` statements. That would explain why `if (*start == '\0') continue;` and the comment-stripping `if` stay as they are.

I am reformatting under that configuration, not hand-editing, because the same pattern appears in other files. It shows up in the logging helpers (`headers_wanted`, `max_log_bytes`, `force_check_log_size`), in `zero_free`'s loop, and in the header's `parse_mapping` prototype, whose wrapping must match the definition. A trailing comment on `kTableBytes` also needs realigning with its neighbour. A project-wide formatter pass keeps all of these consistent. Fixing only this file would leave the mismatch elsewhere.

Only whitespace and line breaks move. No token, brace pairing or expression changes, so semantics are identical. The one risk is a brace-less body being reattached to the wrong statement. Each affected loop has exactly one statement, so splitting it onto its own line is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report nothing afterward, which pins the style in place.